Several PDF export test files each carry their own copy of the same fixture code. One copy is the fake 800 x 1000 pixel export page with margins of 10 and 20. Another is the long setup that builds a silent report with one page and a MasterData band, then prepares it through TfrxPreviewPages with a hand-driven run state. The copies can drift apart, and every new end-to-end export test has to paste the whole block again. I want a single shared definition of both that every PDF test uses, so that the geometry and preparation stay identical everywhere and new tests stay short.

Right now each of the PDF test files declares its own `Page : IPdfExportPage` with width 800, height 1000 and margins 10 and 20. In most of them a comment above it gives the mapping X(x) = 0.75 x + 0.5, Y(y) = 749 - 0.75 y. The end-to-end tests (PreparedPagesBecomeAPdfWithTheirGraphics, PicturesReachThePdfAndRender, PreparedMemosComeOutAsText) all repeat the same sequence:
- register the model classes;
- set simSilent;
- create Page1 with ResetToPrinterDefaults and UpdateDimensions;
- add MasterData1 at (0, 60, 718, 300);
- build a TfrxRunState and drive BeginRun, RegisterSourcePage, OpenPage, PutObject, Running = false, EndRun, then clear Engine.

That is plain duplication, and it is easy to get wrong when copying, for example by forgetting to reset Engine.

I'll move both into a shared test header that sits beside the PDF tests. `Page` moves into a `test` namespace, and each file pulls it in with a using-declaration, so existing uses of `Page` compile unchanged. The report setup becomes a small object holding the report, the page and the band. Its prepare step runs the fixed sequence and returns the preview pages. It takes an optional callback that runs after the band is put and before the run ends, because the graphics test adds an outline item ("Smlouva", 40) at exactly that point. I prefer one hook over a bare helper function: the preview pages and run state have to outlive the call, so the object must own them, and the callback keeps the one test that needs extra steps from reverting to manual driving. Ownership also removes the danger of returning a reference to a local.

Tests keep their own locale guard and their own views. They bind `report` as a reference and `band` as a pointer so the rest of each body stays untouched. Any direct use of the local page has to become `r.page`, as in the text test's expected right-edge computation using LeftMargin. The graphics test still sets the page colour before preparing.

The tests themselves are the check. The existing assertions on PDF content and rendering must pass unchanged, which shows that the shared setup produces the same prepared pages as the copies it replaces.